The test suite assumes a Unix system, so it fails on Windows even where the program works. The file-list test writes a file name with a raw Latin-1 byte, which Windows cannot have because its names are always text. The rows that set up /proc, links or a read-only folder cannot be built there. The notices are checked for paths with '/' separators. These tests should run and pass on Windows, skip the setups the system cannot have, and give the reason when they skip.

In the list test, the data folder gets a file called "caf\xE9.txt", written with fopen on the encoded path. The test then expects the list to show "caf\uFFFD.txt" and double-clicks that row. On Windows the name can only ever be text. So there I write "caf\u00E9.txt" through putText with the same "certo\r\n" content and return early. I keep the expected name in one variable, cafe, that both the row comparison and the double-click use. That way the text box check stays the same on every platform.

The data-driven test that builds setups like "proc" with QFile::link needs a skip at its start, before Started runs. I could scatter #ifdef checks across the rows, but support now offers unsupportedSetup, which returns a reason or null. Calling it with the row's setup and passing the reason to QSKIP keeps the rows the same on every platform. The skip message then says why the row was not run. Rows whose setup is supported still run as before.

The matches lambda checks that a shortened notice ends with '/' plus the file name. On Windows the notice probably shows native separators, so it should use QDir::separator() instead. The prefix check before the '…' does not change. Other test files need the same kind of work: Unix-only headers, case-insensitive names, write permission bits, and how the tray is checked. The tests should pin down that the accented name shows correctly and still opens on Windows, and that the path in the notice keeps the whole file name after the platform's separator.